The day-cycle update reads the input step's frame time from a shared global. Tests have to set that global before each call and reset it afterwards, and the day cycle stays coupled to the input module. The wanted outcome is that it takes the elapsed milliseconds directly as an argument, so the caller passes the time and the day cycle no longer depends on the input module.

Today UpdateDayTime takes no arguments. It reads lTime, the step duration that the input module keeps, clamps negative values to zero, and advances SubDayTime and DayTime from it. Because of that the day-cycle file includes game/input.h only for that one global. The DayCycle test has to write lTime, call the function, and then set lTime back to 0 so later tests are not affected. The file's only use of input state is a global read, so the cleanest fix is to pass the milliseconds as a parameter. I also considered moving lTime into a shared state header, but that would keep the hidden coupling.

The function body stays the same apart from using ms in place of lTime. A negative ms still counts as zero elapsed time, and fractions are still dropped. KeysPlaying now passes lTime itself. I need to update the declaration and its comment, and the test now passes s.ms directly and no longer resets lTime. The test should still pin down the wrap after 239 and the luminance matching DayLuminance.